Today a PRC recording that starts from a snapshot of another model or set-up fails to load. The session also keeps its own partial snapshot logic alongside the main window's. Recordings should load any snapshot the emulator can open, switching the machine when needed, and failures should be reported once.

Right now RecordingSession has a static LoadIntoMachine that reads the snapshot header and refuses anything that doesn't match the built machine. That covers model, paging, video interrupt, Musica, MIF85, and a differing ROM size. It then pokes CPU, memory and PIO state itself. Only when a loader is set do other snapshots go through the main window. This duplicates the owner's snapshot code, which is probably in SnapshotCommands, and still can't switch models. TakeSnapshot also calls SaveSnapshot directly, with its own video-interrupt helper. I'll drop LoadIntoMachine and delegate taking and loading to the owner's snapshot commands. The loader set through SetLoader becomes just an override: the main window installs one that calls LoadSnapshotAt or LoadSnapshotFile. That loader reports errors itself, so PlaybackPrc must stop showing its own error box.

The header comment for SetLoader needs rewording. The replay test should no longer be disabled. The test should pin down that creating from a model-2A snapshot on a model-1 machine now returns 0 and leaves the owner on kModel2A. It should also check that a broken file still aborts and leaves no prc behind. On a model without a video interrupt, the interrupt count should be zero.